Knowledge of each master kind (product, customer, supplier) is scattered: code field names, labels and captions are hard-coded per number in several places, and the trade-side table is consulted by master number. We want one place that describes each master kind, so these stay consistent.

Right now CodeFieldOf asks CTradeSide::OfMaster(kind) and, when that finds a side, uses its code field, otherwise falling back to "ItemCode". The same lookup-by-number pattern repeats in the import's BuildRecord and in CloseDaySlipTable, while GetPartnerWord switches on 1 and 2 and the code-change caption and label switch on 1, 2 and 3 by hand. I am moving that per-kind knowledge into a master kind description looked up with CMasterKind::OfNumber. Each entry carries an optional trade side plus CodeField, CodeLabel and Word.

In this file I replace the include of TradeSide.h with MasterKinds.h. CodeFieldOf then goes through OfNumber and uses CodeField only when the kind has a side. Products have no side, so they still reach the "ItemCode" fallback, as do unknown numbers. I keep the side check rather than calling CodeField for every known kind, so that the result stays the same for now.

A test should check that 1 gives "ItemCode", that 2 and 3 give the customer and supplier code fields, and that an out-of-range number falls back to "ItemCode".